The main window shows only the Cube2Dome tab, and the Pano2Dome slot is left empty. The Pano2Dome page exists now, so users should see it as the second tab and be able to convert panoramas to dome output from the app.

Right now main builds a CCube2DomePage and calls mainWindow.SetPages with that page and nullptr for the second slot. A comment says the Pano2Dome page will join once it is built, and until then the window shows only the tab that exists. The page is ready now, so the nullptr placeholder and that comment no longer belong here. I'll include pano2dome/ui/Pano2DomePage.h and pass a new CPano2DomePage as the second argument. Its constructor takes mainWindow.VideoSettings(), so the page probably reads the video options that the window owns and doesn't keep its own copy.

SetPages probably takes ownership of both pages, as it does for the raw-new'd cube page. That ownership still needs a look so the second page is not leaked. I should also check whether the screenshot path that picks a window by name can reach the new tab. A test should confirm the window opens with two tabs and that the Pano2Dome page sees the shared video settings.